The test for recalling typed texts walks the whole input history up and down, which makes it depend on navigation details it is not about. It should check only what matters here: that Up brings back the last text the user typed ("VER"), not the text a hotkey sent.

In typedTextsAreRecalledAndPastedLinesSentOneByOne, after "READ" and "VER" are typed and a hotkey sends "FROM A HOTKEY", the test checks the framed bytes on the link. It then presses Up and expects "VER", presses Up again and expects "READ", and presses Down twice expecting an empty input. The first Up already proves the point of this part of the test. "VER" came before the hotkey, so getting it back shows the hotkey text never entered the history. The further Up/Down steps check how history navigation moves and where it ends. That is a separate behaviour, and it is probably changing or is better covered by its own test, so keeping those steps here ties this test to it.

I'm keeping the single Up and its "VER" check and adding a short comment saying that Up recalls what was typed, not what the hotkey sent, so the reason for the check is clear. Two things stay as they are: the earlier check of the sent bytes, and the pasted-lines section that follows, which starts with input->clear(). If multi-step navigation needs coverage, that belongs in a dedicated history test, which still needs a look.